The rules for the "Checks from outside" settings live inside the settings panel widget. The widget decides which entries are unusable, words the complaints, and turns the typed values into what the outside checks use. None of this can be tested without building the UI, and nothing else can read the saved settings without that widget. I want these rules moved out of the panel into the status checks, where unit tests can cover them. The panel should keep looking and behaving the same, and values users have already saved should still load.

Right now OutsideSettingsBox does three jobs. It reads four QSettings keys under "status/" in its constructor, with the block lists falling back to status::defaultBlockZones() joined by newlines. Its problems() method checks the vantage with readVantage, the public address with isHostOrAddress, the relay recipient with isPlainMailAddress, and the zones with readZones, and builds a message from the results. Its inputs() method copies the field text into a status::OutsideInputs. StatusTab::runChecks calls m_outside->inputs(inputs.outside). Only the first job belongs to a widget. The meaning of the settings (a trimmed, non-empty address replaces both target and publicAddresses, an invalid recipient leaves the default, bad zone names are dropped) is buried in GUI code and can only be tested through it.

I'll add a plain value type to the status code, OutsideSettings, holding vantage, publicAddress, relayRecipient and blockLists as strings. Next to it go four free functions. storedOutsideSettings and storeOutsideSettings own the QSettings keys and the default zone list. settingsProblems returns a QStringList of complaints. applySettings takes the given OutsideInputs and the settings and returns the adjusted inputs. The widget becomes thin: it fills its fields from storedOutsideSettings, settings() packs the field texts into the struct, and store() saves it and shows settingsProblems joined by newlines. I could keep inputs() on the widget and have it forward to the new function. I won't, because then StatusTab would still depend on the widget to interpret settings. Handing the raw struct to applySettings keeps the interpretation in one place.

The stored keys must keep their current names, "status/vantage", "status/publicAddress", "status/relayRecipient" and "status/blockLists", or users lose what they saved. The default for an absent block-list value must stay the joined defaultBlockZones. The first message also moves: the QLabel is now built with the problems of the stored settings rather than having the text set at the end of the constructor. The signal hookups for textChanged stay as they are. The complaint texts were wrapped in the widget's tr(). In the status code they need their own translation context, which needs a look so existing translations are not silently dropped.

Edge cases carry over from the current behaviour. An address that is empty after trimming leaves target and publicAddresses untouched and raises no complaint. A recipient that fails isPlainMailAddress keeps OutsideInputs' default, and the complaint says the default is used. Zones go through readZones, so usable names pass while the rejected ones are named once, joined by commas. The vantage complaint is whatever readVantage reports as its error, and the vantage text itself is passed through as typed. The order of complaints stays vantage, address, recipient, zones.

Beyond the widget, StatusTab::runChecks changes to call status::applySettings(inputs.outside, m_outside->settings()). The header for the box loses problems() and inputs() and gains settings(). The test file includes the new OutsideSettings header.

The test should pin down both halves without any widget. With good values, applySettings must set vantage, replace target and publicAddresses with the address, take the recipient, and keep only the valid zone from a list that mixes one good line with "not a zone", while settingsProblems on clean input returns an empty list. With bad values (a vantage carrying ProxyCommand, an empty address, "x y@z", "not a zone"), the target must stay as given, the recipient must fall back to the default, and the zones must end up empty. Exactly three complaints must come back, the first mentioning ProxyCommand and the last naming the bad zone, which also confirms that an empty address raises nothing.